When a global call takes the leaf fast path in the interpreter and the leaf run declines partway, the shared result variable may be left overwritten before the call falls back to the normal route. A declined fast path should leave no trace on interpreter state.

Today, in op_QCallGlobal, once the call-site cache matches (leaf arity flag, callee payload and meta, and code_epoch), run_leaf is called with `rv` as its output. `rv` is declared outside this block, so it probably serves other handlers in the dispatch loop. If run_leaf returns false after writing to its output, execution falls through to the heap-ref closure path with `rv` already changed. Any later code that reads `rv`, expecting it to be untouched or to hold an earlier result, would then see a stray value.

My fix is to split the guard. The cache checks stay in the `if` condition. Inside the block, a fresh local VMValue receives the leaf result, and it is pushed only on success, so a bailout leaves `rv` as it was. I prefer this to resetting `rv` after a failure, which would need its earlier value saved. It is also simpler than proving run_leaf never writes before it fails. I still need to check whether other leaf call sites pass `rv` the same way. A test should make a leaf decline partway, then check that the fallback call gives the right result and that the stack is intact.